The fuzz cross-check reads each sweep alone for every sweep in a file. Each such read parses the whole file again, so an input with thousands of tiny sweeps makes one fuzz case very slow. The check should stay bounded but still cover the first and last sweeps.

Right now check_path_reads scans the file and reads it whole. Then it loops over every index up to volume->sweeps.size() and calls backend.read_sweep for each one. Each read_sweep reads the file again, so the cost grows with sweep count times file size, and an input crafted with many tiny sweeps blows up. I want to cap the number of sweeps read alone at 16. Reading only the first 16 would never reach the last sweep, and the end is where offset and boundary bugs probably live. So I spread the picks evenly with k*(count-1)/(alone-1), which always lands on index 0 and index count-1. If count is 16 or fewer, every sweep is still read.

The edge case is alone below 2, which would divide by zero. There I use k directly, so a single sweep gives index 0 and an empty volume skips the loop. The past-the-end refusal check is unaffected by which indices get sampled. The header comment has to describe the new sampling. A test should pin down that a file with many sweeps triggers exactly 16 read_sweep calls and includes the first and last indices. It should also check that small files still get every index.